An alignment that starts with a UTF-8 byte-order mark is refused. Automatic format detection sees the mark's first byte instead of '>' or a digit. Such files should read like any other. Refusals should also say which input they came from, so a user with several files can tell which one failed.

Today the alignment header carries the character rules, check_alignment, the tFormat enum and read_alignment. Its guess_format skips only blanks, so a leading byte-order mark fails with "cannot tell the format" on a \xNN character. read_alignment also takes no source name, so bye() can only report the bare problem. I want the reading entry point and the format choice in their own input module. That module takes a source name and gets past a byte-order mark before guessing. The alignment header then keeps only the character rules and the alignment checks. The module still needs shown() for its messages, so shown() leaves the anonymous namespace and is declared in the header.

Every caller of read_alignment now passes a name, including the benchmarks, which pass "". The death tests should match the bare problem text, because the "Error:" prefix probably gains the source name. The tests should pin three things. FASTA after a mark reads normally. A marked PHYLIP file with CRLF line ends reports its bad character on line 3. CRLF FASTA with a blank line reports line 5, so line counting stays right across \r\n. The gzip test needs a look in its new home.